When an end signal (termination, broken pipe, file-size limit) arrives, the run can still hang. An open of a fifo that no writer opens can block, and so can a write to a full stdout pipe that nobody reads. A fault signal sent with kill also kills the process outright with status 255. The run should always reach its failure road instead.

Today the end-signal handler records the first signal and releases blocked reads by swapping /dev/null in for input descriptors, so CheckPending gets its chance. Two cases escape this. An open that blocks on a fifo with no writer, where the handler should not restart it, so it fails with EINTR. A write to standard output that is a full pipe or socket nobody drains. The fault signals have a similar gap. They always write the fixed line and _exit(255), even when another process merely sent SIGSEGV or SIGABRT with kill. That is not a fault of this process.

In the handler I check whether stdout is a fifo or socket. I poll it with zero timeout, and only when it is not writable do I dup2 /dev/null over it. A pipe that is still being read keeps its place. For fault signals I install an SA_SIGINFO reaction that treats SI_USER, SI_QUEUE or SI_TKILL from another pid as an end signal, and only when an end handler exists. abort and raise come from our own pid, so they stay faults. Callers whose open or read fails must call CheckPending before Fail, so the signal is reported rather than a generic file error. Tests should pin down three things: a fifo open ended by SIGTERM reports the signal, a blocked stdout write ends, and kill -SEGV takes the end road.